The gRPC dialing functions detect a failed address check by letting the error value convert to a boolean, where "true" means failure. That reads backwards and is easy to get wrong. Every such check should state failure explicitly, with dialing behaviour unchanged.

Both DialPooled and DialSingle declare the result of CheckAddress inside the if condition and rely on common::Error's contextual conversion to bool to decide whether to return early. That conversion is inverted from the nearby Result convention, where proxy.ok() being true means success. A reader can misread the check, and if the conversion's meaning ever changes or it is withdrawn, these early returns would break or flip. The same idiom appears in other parts of the project, so it probably needs to go everywhere rather than only here.

I will use the C++17 if-with-initializer form and test !err.ok(). This keeps err scoped to the if, just as it is now. Hoisting the declaration above the if would also work, but it widens the scope for no gain. Keeping the implicit bool test is the very thing I want to get away from. Returning err still converts into the Result exactly as before. A test should pin down that an invalid address still yields CheckAddress's error from both functions, and that a valid one proceeds to dial.